The headless window and the Qt window each keep their own copy of two dialog rules. One picks the first control to focus: the first tab stop that takes focus and is visible and enabled. The other decides which radio buttons form a group, so that clicking one clears the others. The copies can drift apart. Both backends should follow one shared definition, with no change in behaviour, so the headless tests keep matching what the Qt window does.

Today HeadlessWindow::focusFirstControl loops over controls_. It takes the first control that has cs::kTabStop, is visible and enabled, and passes takesFocus. HeadlessHost::click finds the clicked radio button with find_if and walks back while the control has no cs::kGroup and the one before it is a RadioButton. It then walks forward, clearing radios until it meets a non-radio or another kGroup, and finally checks itself. QtWindow::checkRadio and QtWindow::focusFirstControl repeat the same logic almost word for word. Besides small details such as the argument passed to takesFocus, the way they read visibility and enabled state differs, so both rules belong in shared helpers. firstFocusControl takes a predicate for the backend-specific state, and radioGroup returns a [first, last) index range.

In click I already hold c, so I can get the index as c - all.data() rather than searching again. Setting checked = (i == self) across the range also replaces the clear-then-set passes. Edge cases a test should pin down are a radio at index 0, a group that ends at a non-radio, a second kGroup starting a new group, and a first tab stop that is hidden or disabled. It is worth checking whether takesFocus is called identically in both backends, since the headless one takes a control and the Qt one takes a kind.